The beam tests' case tables have trailing comments that are not aligned the way the project's code formatter lays them out. Running the formatter over the file rewrites those lines, which adds noise to unrelated edits. The file should already match the formatter's output, with no change to any test value or behaviour.

In TheEnvelopeWaxesHoldsAndWanes, the four case rows pad their trailing comments with more spaces than needed, so the comments sit a few columns too far right. In TheSegmentAndTextureRepeatFollowTheirScales, the first two rows line their comments up in a narrower column than the two rows below, which are wider because of the negative segment and the 25.0f entry. The formatter aligns the trailing comments of consecutive lines one space past the longest row. So the envelope comments move left, and the first two segment comments move right to match the {-4.0f, …} and {25.0f, …} rows.

This is whitespace only. Every time, width, red, segment, texture, length and repeat value stays the same, and so does each comment's text. I could wrap the tables in formatter-off guards to keep a hand layout, but that only hides the drift. Letting the formatter own the layout is simpler. The beam source has the same kind of drift, in the kAnimatedNames table and the long RendNull lookup in the constructor, so I will reformat that too. The check afterwards is that the tests still pass unchanged and the formatter reports nothing for these files.